Opening the List page on a large collection keeps the user waiting until the whole file has been checked. A hand-made collection from the sqlite3 shell is also prepared in full before anything shows. The first films should appear at once, with the full check following in the background. A hand-made file should show the page straight away, with a progress line, while it is prepared between events. A damaged file should still be readable, be reported once the check finds the damage, and never be written. Saving during preparation should work, and quitting part-way through preparation should leave the file exactly as it was.

Today the store decides whether a file may be opened before it opens it for writing. It reads user_version, runs PRAGMA quick_check over the whole file, and checks the layout of table film, all in one step. The List page's Enter can only fill the list and the form once that step has finished. On large collections the click-to-first-film time therefore grows with the file. quick_check reads every page, including pages the first rows never touch, such as the search index. A hand-made file at user_version 0 needs a backup, a migration and derived data before it is usable. As far as I can tell, that work also runs up front.

I am splitting the opening into stages. Enter opens a file of the current layout, shows its rows and puts the first film in the form. The whole-file check then runs on a thread of its own. I am keeping quick_check as a separate piece, CheckWholeFile, because it is one pragma and cannot be cut into slices. Putting it on a thread is the only way to keep it out of the event loop. The loop looks at the check on every pass through a step method on the page.

A hand-made file gets different handling. The page appears with its progress line, starting at "Sammlung wird vorbereitet: 0 von 3 Filmen …", and an empty list. The backup, migration and derived data then proceed a slice at a time between events. I could run the migration on the thread as well, but the user may save during it. That save has to wait for the preparation and then succeed, and that is easier to reason about when the preparation steps on the loop's side. Afterwards the progress line is empty, the backups folder exists, and the German-aware search finds "strasse" in "Straße".

There are several edge cases. A damaged file must stay readable as far as it can be read, so moving to the next film still works. The damage message, which includes "beschädigt" and "Zelluo Files/Filme.db", arrives only when the check ends. Any later change is refused with exactly the same message, and the file's bytes never change. Quitting mid-migration must leave the file byte for byte as it was, with no "-journal" file left behind, so the next start prepares it again from scratch. I still need to look at how the slices write to confirm that an unfinished run never touches the original.

The tests need a way to drive the loop by hand, because the real loop does not run here. I will build the program and its pages, set the List page as shown, and call Enter and the stepping method directly. The tests read the row count from the platform trace and the progress from the exchange status gadget. A helper writes a table film the way the sqlite3 shell would, with German titles and actors.

For the damaged case, I store 300 extra films with long actor text so the search index gets leaf pages. I then checkpoint the WAL, switch the journal mode to DELETE, and use dbstat to find the last leaf page of film_search_data. Overwriting that page with garbage leaves the first rows intact. The tests then pin down four things. First, the 303 rows and "Äpfel" appear with no message yet. Second, exactly one message arrives after stepping. Third, "Das Mädchen vom See" is still reachable and a save repeats the same message. Fourth, the file is unchanged. A 3-film file covers the save during preparation. A 20,000-film file is stepped until the progress is partway, neither "0 " nor "20.000", and then the page is dropped. Reopening that file must find all 20,000 films under "bauerin".